The Wii remote connection's accelerometer-reporting setting is a plain bool. The connection's own thread clears it on disconnect, while other code reads and sets it. That unsynchronised sharing is a data race. The setting should be safe to read and write from both sides without a race.

Today `reportAccel_` is an ordinary bool. `SetReportMode` sets it, the balance-board branch of `InitializeExtension` clears it, and `ExtensionReportMode` and `ExtensionStateChanged` read it. The public `ReportAccel()` getter returns it directly. `DisconnectProc` also resets it, and that runs on the connection's thread, so the owner thread's reads and writes can overlap with that reset. The neighbouring `rumble_` and `active_` flags are already `std::atomic<bool>` used with relaxed ordering, and this flag is just as independent. It guards no other data and only picks a report mode, so I make it `std::atomic<bool>` with relaxed loads and stores too. Taking `lock_` for every access would be heavier and unlike how `rumble_` is handled.

I also note why the flag is now atomic beside the member itself. Every write becomes a relaxed store. The internal reads in `ExtensionReportMode` and `ExtensionStateChanged` go through `ReportAccel()`, so there is one load path. A test should toggle `SetReportMode` while a disconnect happens and check, under a thread sanitizer, that `ReportAccel()` reports no race.